Batched simulator runs in the tests always start up to a fixed number of processes at once. On a machine that starts processes slowly, such as an emulator or a sanitizer build, this stretches the protocol's timed waits and makes tests flaky. Whoever runs the tests needs a way to ask for fewer concurrent runs through the RENUMBER_TEST_BATCH_WIDTH environment variable, without editing code.

Today run_batch_under_sim defaults its width to SIM_BATCH_WIDTH, which is 32. Nothing lets a slow environment lower that. When many processes start together on such a host, each one starts late, and the protocol's waits run long. I'll add batch_width(preferred). It reads RENUMBER_TEST_BATCH_WIDTH and returns the smaller of preferred and the requested limit. The variable can only narrow the width, never widen it past what the caller chose. An unset or empty value, trailing junk, or zero all fall back to preferred. Because a default argument is evaluated at each call, I can make batch_width(SIM_BATCH_WIDTH) the default and existing callers pick up the limit with no edits.

Callers that use run_concurrently directly need a look. For example, the closed-stream test in the process tests currently runs its cases one after another. I'll switch it to run_concurrently with batch_width(runs.size()). Each case then needs its own trace file name so concurrent runs don't overwrite each other's traces. A test should show the same results with and without the variable set, including with a width of 1.